The journal page shows its own "Import žurnál z modulu" button, but only when "/IMPORTZURNAL" is on the command line. Clicking it runs the same action as the page's open button, not a real import. The main window's command list also names Zurnal5Button as unbuilt. The import should be a main-window command with its own action. The journal page should only open and print.

Right now JournalPage creates Zurnal5Button, gives it a fixed caption through LanguageTexts, and shows it only when the ImportShown hook returns true. It also wires its click to the same m_open command as Zurnal4Button and enables it along with Zurnal4Button in both Fill and SetOpenCommand. So it is an import button that only repeats "open". The page is the wrong owner for it. TMainForm already names Zurnal5Button in kUnbuiltCommands, so that is where the real command belongs.

I am removing the button and the ImportShown hook from the page completely, and not keeping a hidden copy. The Zurnal4Button connect becomes a single connect instead of a loop. The LanguageTexts fixed-caption list becomes empty. In TMainForm I drop Zurnal5Button from kUnbuiltCommands and connect the Zurnal5Button entry in m_buttons to RunCommand(m_journalImport). In UpdateCommandEnabling I enable it only when m_journalImport is set. Where that button is created and where m_journalImport is assigned still need a check. The page test should no longer expect the import button or set ImportShown. It should still check that TiskPismoStored picks combo index 2 at start and that the print buttons pass their Tag and the size, with the comment updated to say so.